Labels on the schematic collide with the drawing. Line numbers and "Load #" names sit at fixed offsets from the junctions, so they often land on a stub's conductors, on a short's wire, or on each other. The schematic's height also changes from circuit to circuit, so pages that put buttons and captions around it cannot keep fixed room for them, and the present fitting step, which shrinks the whole drawing by trial, is slow and unpredictable. Labels should land clear of every drawn wire and box. The schematic should always stay inside a known band.

Today DRAW_THE_CIRCUIT calls DRAW_LINES(NUMBERING), and that function writes each line's "#n" as soon as it draws the line's two conductors. A stub's number goes at XJXN(js) + 30, near the main line. Any other line's number goes 80 left of its midpoint at 0.4 of WIRE_GAP. DRAW_LOADS likewise calls WRITE_IMPEDANCE_NUMBER at X - 75 for shorts and open ends, in the same pass that draws the other loads. So a label is drawn before the wires that come later, and it can never avoid them. DRAW_THE_CIRCUIT_IN_ROOM handles the page by trying DRAWING_SCALE from 1 down in 5 % steps to 0.5. Each try is a dry run checked with LATER_CLEAR_OF_EARLIER and against a ceiling. It is costly, it ties the schematic's size to whatever happens to be on the page already, and other pages still can't know in advance how tall the drawing will be.

For the size, I would rather compute it directly. The only thing that rises is a stub, and its height is its length times X scale times sine. In LAYOUT_JUNCTIONS I take the full unscaled X scale and find the tallest rise over junctions whose JXNLEFT line has ITYPE 2. I set DRAWING_SCALE to STUB_ROOM / rise only when the rise exceeds STUB_ROOM, and to 1 otherwise. Then every page can reserve STUB_ROOM above the main line and know the drawing stays inside it. Because layout now sets DRAWING_SCALE itself, LAY_OUT_THE_CIRCUIT no longer resets it. The trial loop goes away, and its callers, such as the power-flow schematic page, call DRAW_THE_CIRCUIT(1) instead. The wave graph's base, now a fixed 400 above the upper conductor, should be tied to STUB_ROOM + 100 so it clears the stubs' room and the line numbers under it.

For the labels, I draw every conductor and load first. Then each label tries a short list of candidate spots in order, and I keep the first one whose text box, plus a margin and room for descenders below the baseline, passes TEK613::BOX_IS_CLEAR. If none is clear, the label falls back to the first candidate, so it is always drawn. For through lines and load names, the first candidate is the old position, which keeps existing layouts stable where they already worked. A stub's label tries both sides of the middle of its lower conductor, then of its upper one. A through line's label tries a few heights and horizontal shifts between its conductors. A load label tries across an open end, then to the right and left of the short's wire. Drawing the load names in a second loop over loads, after every box is down, keeps them from being placed before a later load's drawing.

Ports need the same treatment, so I add a junction-label placer. It takes the caller's spot, then a grid of candidates around both terminals. I score each by its box's distance to the nearer terminal, drop any beyond 150, and stable-sort by distance so ties keep their generation order. A button-row helper that lays line captions under their midpoints through CAPTION_PLACES::LAY_OUT_ROW also belongs here, because the menus now build rows instead of scattered columns.

A few details matter. Line numbers now come from one routine, called from both DRAW_THE_CIRCUIT and DRAW_LINES when NUMBERING is 1. The label-size helper has to be declared in the header, since the placer uses it before its definition. The header also needs STUB_ROOM, which the sweep menu's new YMAIN probably depends on.

Tests should check four things. DRAWING_SCALE stays 1 for short stubs, and the tallest stub's rise equals STUB_ROOM otherwise. A label falls back to its first spot when no candidate is clear. Line and load labels do not overlap conductors in a circuit with stubs. The wave graph's y0 sits above the reserved room.